Importing a demand or stock list checks each cell with its own short list of field treatments, kept apart from the column kinds the grids use for typing and pasting. The two are mapped back and forth by hand, so the import can drift from what a typed cell would give. A price shows it: an imported " +12.50 " stays "12.50" instead of becoming the normal "12.5" the grid would show. Every imported cell should be checked and normalised exactly as if it were typed into the column it feeds, so imported and typed values agree.

Today checkImportCell takes an ImportTreatment. The field table in import_fields.cpp turns each field's ColumnKind into a treatment with treatmentOf, and the validation turns it back into a ColumnKind with kindOf before calling checkCellOfKind. The round trip loses information. ListedName folds into Text. A whole number becomes Quantity or Priority only by whether its lowest bound is above zero, and kindOf then rebuilds lowest and tableLowest from fixed values. Sizes come back with a rounding chosen by treatment. Any column kind that differs from these rebuilt values is checked differently on import than in the grid. I will drop the enum and pass the field's real ColumnKind through: ImportField carries demandColumnKind or stockColumnKind, and checkImportCell switches on kind.kind. That is better than keeping the enum in step with each new kind.

Edge cases need care. A default ColumnKind, whose kind is CellKind::None, must still pass the cell through untouched. A blank or whitespace-only cell that the kind accepts should come back empty with no fault. The records then decide what a blank means, for example a blank Rotation reads as ticked through ColumnKind::blankValue. The fallback messages must keep their meaning. Check box and grain faults stay "Invalid number". For whole numbers the greater-than-zero versus greater-or-equal message used to hang on the treatment, so it now has to follow from the kind itself, probably its lowest bound. I still need to look at how price text is produced so the normal form comes out.

The tests should build their kinds the way the import does, from demandColumnKind and stockColumnKind of representative fields, plus an empty kind for None. They should pin down that " +12.50 " as a price becomes "12.5" with no fault, and that the existing grain, price and count cases keep their texts and messages.